Undo, redo, the unsaved mark in the window title and the undo snapshots are handled by hand in several places, and each place has to remember to call the right refresh. Any change made outside those paths, such as a decoded song, a script or a load, can leave the history and title out of step. These should follow the project whatever changes it. The time axis's lookup of the item under the cursor should also be based on the project's modes, not on which widget sits at a pixel.

In setupTimeAxis the item under a pixel is found with track->childAt(x, 10), which depends on a widget happening to sit at that height. The songReady handler exists so that refreshCounters can record an undo snapshot and mark the title, and cancel a selection that is no longer live. Those snapshots, the modified flag and markUnsaved live in TracksController and MainWindow. I am moving that bookkeeping into a project object that owns the show, its history and its title. Once that object tracks edits, the songReady hook would do the same work twice, so it goes. For the lookup I ask m_project->modeIndexUnder for the index with the track id, x and msPerPixel. I map that index through m_show->track(...)->modes to a mode id, and Timeline::itemOf gives me the item.

A negative index, or a track the show does not know, gives no item, and the lookup returns u with no item set. I still need to check that modeIndexUnder and the show's mode order match for the same track. A test should check that the item found at a pixel matches the mode covering that time. It should also check that a song decode still shows the unsaved mark and adds a single undo step.